The storm step stops a run for far more than it has to. A storm longer than 999 hours 59 minutes, one with more than 999999 steps, a hyetograph shape outside -99 to 999, or a computed, distributed, summed or written total too wide for its F10.3 field all end the run before any output. These are only display fields, and a fixed-format writer shows asterisks for a value too wide for its field. The run should go on, write asterisks where a value does not fit, and stop only when a number truly cannot be held.

Today make_storm and check_depths treat every field of the PrecipitationFile and its log as a hard limit. kStormMinutesLimit (60000 minutes) and kStormStepsLimit (999999) stop the storm when the I3.2 hours or the I6 step count would overflow. The three totals are checked against F10.3, the written total is checked again after the depths are summed, and the shape must lie from -99 to 999. The only one of these checks that protects anything is the depth check. The PrecipitationFile can later be named as rain, so a depth its F10.2 column cannot hold as a number would be read back as garbage. Every other check just refuses output that would carry asterisks in one field.

So I keep the depth check in check_depths and spell its range with field_range(10, 2) instead of a literal. I drop the totals, the written-total check, the shape check and both storm limits. The comment should say why depths stop the run and totals do not. The other stop texts move to the shared number_text, which now lives in the shared limits header, instead of the local copy or a trimmed fmt_f.

Dropping the hour limit exposes the time arithmetic. Both the file's T = INT(i·dt) with T/60 and T%60 and the log's dh = INT(D/60) go through a whole-number conversion that a huge minute count can overflow. I add one helper that turns minutes into hours and minutes. Below 6e12 minutes it divides normally. At or above that, the I3.2 hours show asterisks anyway from 1000 on, so it returns 1000 hours and the minutes within the hour from fmod. The helper takes fabs, so negative values follow the same branch. The file lines pass std::trunc(i·dt) to keep the whole-minute meaning of T, and the log uses the helper for both the duration and the asymmetric advance.

The duration itself needs care once no upper bound catches it. The minute count D is a 32-bit real and can be infinite for a huge duration in hours. I therefore test positivity on r.duration_hours and count steps from the hours times 60 in double, so check_series_steps reports a real count instead of acting on an infinite D. Then I stop with a "lasts more minutes than a 32-bit real holds" message if D is not finite before rounding or becomes non-finite after it. The option of clamping D to the largest float would invent a storm nobody asked for, so I stop instead. The caller's check_parameter_limits is being relaxed in step with this, so very wide parameters now reach make_storm.

Two things still need a look. I need to confirm that profile_of_shape and profile_name cope with any integer shape, now that the range check is gone. I also need to confirm that format's I3.2, I6 and F10.3 really emit asterisks on overflow rather than throwing.

Tests should pin these cases. A storm just past 1000 hours writes its file and log with asterisk hours and correct minutes. A storm with more than 999999 steps shows asterisks in the log's step count. Totals beyond F10.3 show asterisks and the run continues. A depth beyond F10.2 still stops with the field range in the text. A duration whose minutes overflow a 32-bit real stops with the new message, not with an infinite step count. A minute count at or above 6e12 takes the fallback branch without overflowing.